The "Untitled Step" and "Untitled Milestone" fallback titles are built separately in each view and in the markdown export. Some of these copies are translatable with tr() and some are not, and the milestone heading rule lives only in MilestoneCard. They should come from one shared source so every screen and the export show the same text.

In StepRowView::refresh the title falls back inline: when step_ exists and has a title it uses that, otherwise tr("Untitled Step"). CalendarStepRow and MarkdownExport do the same with value_or on a plain QStringLiteral, so the string is translatable in one place and not in the others. MilestoneCard kept static displayName and titleOf helpers, and MilestoneFrequencySheet and CalendarMilestoneCard repeat the milestone fallback too. I'm putting stepTitle, milestoneTitle and milestoneHeading into GoalText, which already supplies goal titles. Both title functions take a pointer and accept null, so the null checks at each call site go away. I'm not widening MilestoneCard's statics, because view-model code like the export shouldn't depend on a widget class.

Every caller switches over. StepRowView includes the header and calls GoalText::stepTitle(step_.get()). The MilestoneCard test uses milestoneTitle instead of titleOf. A test should cover three things: each fallback, including the null pointer; that a real title wins; and that milestoneHeading uses only a known frequency, so "Weekly" heads the card while "weekly" falls back to the title.